Loading an audio file node with an interval no file can be read at, such as 1e-30, -1 or 0, should fail cleanly. It should warn with the reason, leave the node without samples and keep the program running, with no overflowed frame counts printed.

In `_readFileAudio`, the results of `setVirtualRate(1.0 / interval)` and `setVirtualChannels(1)` only go through `QV_DM_CHECK`, so the read carries on after a failure. A tiny interval such as 1e-30 means a virtual rate of 1e30. `setVirtualRate` accepts that, so `getVirtualFrameCount` probably overflows and a value like -9223372036854775808 appears in the output or sizes the buffer. I will make `setVirtualRate` refuse any rate at which the frame count stops being countable (not below 1e15), with a message naming the rate. The reader then checks both calls with `QV_DM_TRY`, deletes the file and returns FALSE, and warns when the rate is refused. I prefer this to clamping the rate, because clamping would hide a setting the user asked for.

Negative and zero intervals probably already hit the earlier guard before the rate is set, but they belong in the same test. For each of 1e-30, -1 and 0, the test should pin down three things: the node still loads, `getNum()` is 1, and the warning contains "doAction() error file read,  filename:" with the path. The captured output must never contain -9223372036854775808.